When a partition table is changed on a block device that has one of its partitions locked by us, the kernel refuses to read the new table, because the partition is open. That open handle is our own lock. The table change should reach the kernel whenever we are the only holder. The existing lock tokens must stay valid and still unlock normally.

Today VolumeLocks::Lock opens the partitions in the locked range of a block device and keeps those descriptors in a Held slot. Unlock forgets each descriptor's cached sectors and then resets the slot. HostPlatform::ApplyTableChange calls RereadPartitionTable directly. Our own open partition descriptors are enough for the kernel to refuse, so any table change we make under a lock fails. The slot does not record which disk it belongs to, so nothing can find the locks on a given device. I'll store the disk path in Held. Then a new method can forget and close the partition descriptors of every non-image slot for that path, clearing the vector but keeping the slot. Unlock shares the same close-and-forget helper, which makes clearing the vector on the way out harmless. I won't drop whole slots, because callers still hold their tokens. Image locks are left alone. A test should show that ApplyTableChange still returns false while another process holds a partition, and true once only we do. UnlockVolume afterwards should still work.